The client's event reports (the start report before the version request, the login report before the rest of the login) are sent and waited on separately at each call site. Sending a report and continuing once it is answered, or its wait bound passes, should be one call, so callers cannot mismatch report and wait.

ReportSequence today offers only AfterReport: a caller first sends a report on its ReportTask, then asks the sequence to run a step once that report's worker ends or the timeout passes. The old test shows the pattern. It calls SendStartReport, then SendStatReport with STAT_LOGIN, the version text and the user, and pairs each with an AfterReport using REPORT_WAIT_MS. Every caller repeats the send and the bound, and nothing ties the two together. I want one method that calls SendClientStatReport for a statcode and user and then chains into AfterReport with REPORT_WAIT_MS. Keeping it a thin wrapper reuses the existing wait, cancel and multiple-pending behaviour instead of duplicating it. The header needs <string>, and the source needs the StatReports header.

The test should delay /mc_log by 300 and check a few things. Each step runs only after its request has been made, so the counts are 1 and then 2. When a step runs, no report is still being watched. The queries start with statcode=4 and then statcode=3, and the login query carries user=abc. A step may also destroy the sequence, and no worker is left afterwards. Call sites for the start and login reports probably need switching to the new method too.